The message box always appears at its fixed native size and is centred on display 0, wherever the main window is and however large it draws the screen. On a scaled or moved window the box looks tiny and may land on another monitor or away from the game. It should be drawn at the screen's current scale and centred on where the screen actually shows. It should also follow a change of scale while it is open.

Today Open builds the painter from the text and the request only. It sizes the canvas and the window to the painter's Width and Height and positions the window with SDL_WINDOWPOS_CENTERED_DISPLAY(0). Nothing ties the box to the main window's letterbox scale or position. Hit testing uses OkButton().Contains on raw event coordinates, which only works because the box is unscaled.

I want Open to take the screen rectangle in desktop pixels and the scale. The platform can get both from MainWindow, using ScreenOnDesktop and Scale. ScreenOnDesktop falls back to the whole display when no main window exists, because the box still has to work before it does. The sizing and centring go into a private Fit that makes a canvas of the painter's device size, sets the window size, and centres the window on the given rectangle rather than on a display index. Fit also serves a new Rescale, which Resized calls while a box is open. Rescale does nothing when the box is closed or the scale is unchanged, which avoids needless redraws.

The painter needs a scale and device dimensions, and the OK hit test has to move to device coordinates through OnOkButton. A test should pin down that the box is centred on the screen rect at the scaled size, that the OK button is still hit correctly after scaling, and that Rescale with the same scale changes nothing.